Updates check the package signature against the file name taken from the download address, so a signature only has to match whatever the address ends in. Tie each package's signature to the version being offered instead, for both the portable and the regular update paths.

Right now start_portable_update calls package_file_name(url) to take the last path segment of the address. That name goes to updater_verify_signature as the expected "file:" of the trusted comment. LinuxUpdater::updater_download does the same with record.url. So the name a signature must match depends on the address. An archive signed for some other version would still pass if it is served under a matching name. I want the expected name to come from the version being offered. For the portable archive, I'll move the naming out of portable_archive_url into its own portable_archive_name(version) and have the URL build on it. For the regular package, release_package_name(version) gives "kivo-<version>.tar.gz".

This also makes address parsing unnecessary here. package_file_name and its error paths can go: invalid URIs, empty last segments, escape decoding. The update-check test for it should become one that pins release_package_name, including a version with prerelease and build metadata. The portable test should pin portable_archive_name alongside the URL. Probably the release tooling already signs under exactly these names, but that still needs a look.